On CoaXPress, setting a camera's STREAMPACKETSIZE accepts any value. A size that is not a whole number of 4-byte words, or one the camera itself refuses, should instead return -1205 and leave one record that says why. The refused size must not be kept or saved in a board configuration. The error table's entry for -1205 should describe this.

Today the error table lists -1205 as not answered by this run-time. Its text says a stream packet size of 0, which a board configuration can also give, is taken, and the link connection answers -1213. A size such as 123 is written with no check and returns 0, so a bad value only shows up later, or never. I want the property write to reject it at once. A size that is not a multiple of 4 is refused outright. With a linked camera, I ask the camera at once rather than waiting for link-up, so a size it refuses is neither kept nor written into a saved configuration.

A size of 0 stays "none set", and -1213 from the link connection still applies to it. A size the camera refuses only at link-up leaves the camera's own value in place and writes an error record. Board-configuration and connection-profile loads go through the same path, so the table names those calls too. Tests should pin 123 to -1205 and 124 to 0. They should also check 0xFFFFFFFF and 1, plus camera-refused sizes such as 16384 and 60. Each case should leave exactly one record naming the property, the reason and the code, and reads and saved files should be unchanged.